When the pasted scores form a table with only one column, the summaries page reports that both choices are column 1. That is true but unhelpful: the user picked nothing wrong. The real problem is that a second column is missing. The page should say plainly, under "Problem with the choices", that the table has 1 column and two are needed.

While this is being fixed, the tests should also cover:
- choosing group 1 and group 2 columns in either order,
- a non-whole "Number of pairs" being read out by a screen reader,
- the fill button being disabled again when a valid r becomes invalid.

Today `showColumnChoices` fills both column choosers. When the table keeps its width, it restores the user's earlier pick. When the width changes, it sets each chooser to `std::min(which, count - 1)`. With a one-column table this clamps the second chooser to index 0, the same as the first. `updateSummaries` then turns each chooser's current index into `selection.first` and `selection.second`, using `std::max(0, ...)`. So even an empty choice becomes column 0. The data layer then sees two identical columns and complains that both choices are column 1. That message describes my own clamping rather than the user's table.

The fix has two parts:
- **Choosers:** a table of another width should fill each chooser only if that chooser's position exists. Otherwise it sets the index to -1 and leaves the chooser empty. A kept choice from a table of the same width still comes from `wanted[which]`, unchanged.
- **Selection:** `updateSummaries` should read an empty chooser as the column it would naturally be: 0 for the first and 1 for the second. A one-column table then asks for column 1, which does not exist. The selection code can then report a missing second column rather than a duplicate. I still need to check that the selection code produces "The table has 1 column; two are needed" for an out-of-range second column, and adjust it if not.

I could special-case one-column tables in the window and write the message there. I prefer to leave the wording to the selection code, which already owns the other "Problem with the choices" messages. That keeps a single source of truth, and it means a command-line or test path gets the same message.

Edge cases:
- **Empty table:** a count of 0 leaves both choosers at -1, so the selection falls back to 0 and 1. The data layer should already reject that on other grounds, and that still deserves a look.
- **One column to two:** the count differs, so both choosers start again from the first two. That is what the comment promises.
- **Same width:** a table keeping its width keeps the user's picks. This includes the case where a row is being typed, which an existing test checks.

For tests:
- I add a "one column" row to the choices-problem data, with scores 1, 2 and 3 one per line, expecting the new wording.
- In `showsTheSummaries` I swap the single `group1Column` integer for a pair of columns (group 1, then group 2), set through both choosers. An empty pair means "as chosen on its own".
- Existing rows that chose the third column for group 1 now spell out column 1 for group 2 too.
- A new row picks y for group 1 and x for group 2, so the summaries show y's figures first. This pins down that the two choosers are independent, not just "first and the other one".

Two nearby gaps are worth closing in the same file:
- **Screen reader:** the screen-reader test gets an optional "Number of pairs" value. A value of 20.5 with r = 0.5 should be heard as "Number of pairs: a whole number is needed." under the correlation-inputs problem label.
- **Fill button:** the fill-button test checks that setting r to -2 after a valid 0.5 disables the button again. It then restores 0.5 before clicking, so the existing range-error assertion still runs.